Several readers that take words from a package made of more than one file handle that set of files each in their own way, and they disagree. The first-name reader for python3-fake-factory keeps only the first problem it meets and drops the rest. It does not stop between files when the user cancels. The place-name and dictionary readers differ again. I want every multi-file source to behave the same way. Report each problem, one per line. Stop between files on cancel. Call a package missing when none of its files exist. Mark a read as not finished when it was cancelled.

Today `vornamen_lesen` walks `vornamen_dateien(personen)` by hand. It skips paths that `std::filesystem::exists` rejects, which is why it needs `<system_error>` for the error code. It notes whether any file was there and hands each file to `paketdatei_lesen` with a per-file line callback. That callback tracks `im_tupel`: whether we are between a `first_names… (` and its closing bracket. It emits every quoted single word that starts with a capital letter as an `eigenname`. The reader adds up the entry counts, and it keeps a message only while `bericht.meldung` is still empty, so a second damaged file goes unreported. If no file exists, the report says `nicht_installiert("python3-fake-factory")`. Otherwise `gelesen` is set from `abgebrochen(abbrechen)`. Cancellation is never checked between files, only inside `paketdatei_lesen`.

The place-name reader has the same loop with the same first-message-only habit. The dictionary reader does it differently again. It treats an empty list as missing without checking that files exist, it joins all messages with newlines, it checks cancellation before each file, and it sets `gelesen = true` even after a cancel. Three copies, two behaviours. The cause is simply that the loop was written out anew each time. So I am putting one shared helper, `dateien_lesen`, next to `paketdatei_lesen`. It takes the file list, the package name for the "not installed" message, a per-file function returning a `Quellbericht`, and the cancel flag. It does the existence check, the cancel check before each file that exists, the summing, newline-joined messages, and the missing-package and `gelesen` rules. Each reader then only says how one file is read. I prefer this to patching each loop in place, because any later fix to one copy would again miss the others.

For this file the per-file function creates a fresh `im_tupel = false` and returns what `paketdatei_lesen` gives. That keeps the tuple state per file, as it was when the flag lived inside the loop body. A tuple left open at the end of one file must not swallow lines of the next. The inner lambda captures `im_tupel` by reference. That is probably fine, because `paketdatei_lesen` seems to call it only during its own run, before the outer lambda returns, but that is worth a quick look. `ziel` and `abbrechen` are captured by reference from the enclosing call. The `<system_error>` include can go, since nothing here uses `std::error_code` any more.

The behaviour changes on purpose. Several file problems now all show up, one per line, instead of only the first. A cancel now stops before the next file instead of going into it. The missing-package message and the `gelesen` rule stay as they were. The declaration of the helper goes in the shared header with `<vector>`, and the place-name and dictionary readers switch to it too.

Tests should pin down the following. With two first-name files that both fail, both messages appear, joined by a newline. With no files present, the message is the not-installed one for python3-fake-factory. With the flag set beforehand, `gelesen` is false and no entries are read. A first file that ends inside an open tuple does not make the second file's leading quoted words count as names. One more test: a tuple spanning several lines still yields every capitalised single word, and it stops at the closing bracket or at a `#` comment.